When the Options dialog is open and the user triggers something from it that shows a chooser, such as a folder picker, a file picker, a colour picker, a message box, or the print or page-setup dialogs, that chooser is parented to the main window instead of to the Options dialog. As a result it can come up behind the modal dialog, or be placed and stacked wrongly. Choosers opened from a modal dialog should belong to that dialog and appear in front of it. It should also be possible to ask a file chooser to list only files that can be run, for example when picking a program.

Right now every chooser in QtPlatform takes m_parent as its parent. That covers messageBox's QMessageBox, the file dialogs built through runFileDialog, getExistingDirectory, QColorDialog::getColor, and the QPrintDialog and QPageSetupDialog. m_parent is the widget the platform object was created with, which is probably the main window. When the new Options dialog runs modally and one of its buttons asks the platform for a folder or colour, the chooser's parent is the window underneath the modal dialog. Window managers stack transients above their parent, so the chooser can end up behind the dialog that opened it, and it is centred on the wrong window.

I don't want to change the Platform interface so that every caller passes a parent. That would affect every signature, including the test fake that records folder requests and counts print dialogs, and every caller would need to know which widget it is in. Qt already tracks the answer: QApplication::activeModalWidget() returns the top modal widget, if there is one. So I'll add a private helper, owner(), that returns the active modal widget when one exists and falls back to m_parent otherwise, and use it everywhere m_parent is used now. It is declared in the header next to m_parent. When there is no modal window, which is the normal main-window case, the behaviour is exactly as before.

There are edge cases. A chooser opened from inside another chooser is not a concern here, because the Qt choosers run their own loops. The message box is a little different: if a QMessageBox is shown while the Options dialog is modal, it now parents to the dialog, and that is also what we want. If activeModalWidget is a QProgressDialog or some other unrelated modal, the chooser attaches to it. That is still the visible top window, so it is acceptable. Only the Qt-side implementation touches the active modal widget; the fake doesn't care.

The second need comes from the file-locations page, which probably picks a program path. FileDialogRequest gains a boolean, defaulting to false, that asks for executables only. In runFileDialog I'll set the dialog's QDir filter to AllDirs | Files | Executable | NoDotAndDotDot when it is set. AllDirs keeps directories navigable regardless of the name filter. Executable combined with Files restricts the listing to runnable files. NoDotAndDotDot avoids the "." and ".." entries. This needs a QDir include. Requests that leave the flag off are untouched, so existing open and save calls behave the same. I'm setting it after the name filter so the two combine. Whether the native dialog honours setFilter may vary by platform, which is something to check.

Nothing else in QtPlatform needs to change. openFile and saveFile just pass owner() to runFileDialog instead of m_parent.

For tests, the Options dialog tests use the fake platform, so they can pin down that folder requests carry the right title and initial folder, and that a print dialog is requested when expected. The on-screen test opens Options from the main window's mnuFileLabelSize2 action and checks that the frmOptions window comes up framed with the title "Options". A stacking check would ideally open a real chooser from the dialog and confirm that its parentWidget is the dialog, but that is harder to automate, so at least the owner fallback should be covered by hand.